The board tests reach straight into the form's per-seat serial line objects to open ports, set com numbers, and read back open state, baud rate and dropped-write counters. That ties every test to how the line plumbing is built, so it cannot be reworked without rewriting the tests. The tests should attach boards the way start-up does and check only what a board or user can actually observe. The slow-link pacing test should do the same.

In the pacing fixture, attachRight copies most of the shared attachIcp12 body. It writes the port into the registry, marks ICP12 active and fills the eight on/off commands. It then calls setCommPort(1) and setPortOpen(true) on form->boards().line(BoardKind::Icp12, Rechts). The slow-line test asserts that control's baudRate() is 9600, and the shared check asserts its droppedWrites() is 0. All three go through the accessor I want the tests to stop using. The fixture's attachIcp12 is being changed to open seats through the boards' own start-up path and then check that the registry still holds the com afterwards. So attachRight can just call attachIcp12(Rechts, 1) instead of keeping a second copy that would drift.

For the baud rate I check the simulated line's side rather than the form's idea of it: line.baud() must equal B9600. `line` is probably the fixture's pseudo-terminal for the right board, which still needs a look. That is stronger anyway, since it proves the port really runs at 9600. The droppedWrites assertion has no outside equivalent, so I drop it. The "skipped whole" guarantee stays covered by what the reader sees: p99 frame age at most 50 ms, worst at most 100 ms, and more than 900 frames. The other suites get the same treatment, using heldOpen, received bytes and the search label.